When a caller gives up without the modem sending NO CARRIER, the "来电 [接听]" call notice stays until someone closes it, hiding the "收到 1 条新短信 [读取]" notice behind it. It should clear itself once RING stops arriving. Separately, loading a sequence file that says nothing about passes should set the loop count to 1 rather than keep the last value, in both the GSM and UART tabs.

GsmTab shows the call notice when a RING comes in and clears it on CallEnded. Some networks never send NO CARRIER when a caller hangs up, so the notice sticks and an SMS arriving meanwhile stays hidden behind it. RING repeats every few seconds while a call waits, so silence means the call is gone. I'll add a single-shot timer, m_ringQuiet, with kRingQuietMs at 10000, and restart it on every RING. When it fires, if the notice is still Call, it shows Stored when m_unread has entries and None otherwise. This is the same choice the CallEnded path makes, and it avoids dismissing some other notice that has replaced the call one since. Restarting on each RING means a ringing call never times out. The existing test got past the call notice by clicking gsm_noticeClose. It should now wait with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, comfortably above the quiet interval, and check that the SMS notice appears unaided.

For sequences, the loader probably leaves the loops spin box alone when the file gives no pass count, so 3 from the earlier load survives. The test writes a file holding only the header and one step, loads it, and expects 1. In the GSM test it then reloads the original file, so the later damaged-editor steps begin from the same state as before. The UART test gets the matching check.